The link simulator gives each connection, and each direction of it, its own private bandwidth. When a client opens two or more connections at once, each one gets the full rate, so the simulated link carries far more than the configured DOWN_KBITS and UP_KBITS. Also, a new connection can send data at once, with no cost for the TCP handshake. Both make slow-link measurements look better than a real link would. The simulator should share each direction's rate across all concurrent connections, and should make every new connection wait one round trip before its first byte goes out.

Right now each Pipe has its own rate_ and its own link_free local in write_loop. A chunk starts at the later of its arrival time and link_free. It holds the wire for size over rate, and it is written one_way_ after it finishes going out. That models one connection on its own link correctly. But main builds a fresh pair of Pipes per accepted connection, each with the full down or up rate. So concurrent connections never compete, and the configured kbits are a per-connection figure rather than a link figure. Nothing models connection setup either: a chunk's time is just Clock::now() at read.

The fix is to move the "when is the wire free" state out of the pipe and into a per-direction object that every connection shares. I'll add a small Wire class holding the rate and a free_ time point behind a mutex. Its take(at, size) advances free_ to the later of at and free_, plus size over rate, and returns the new free_. Each pipe's write_loop then calls take instead of computing link_free itself, and sleeps until the returned time plus one_way_. Two connections sending at once then interleave on the wire and each sees roughly half the rate, which is what a shared bottleneck does. I'm keeping the propagation delay per chunk in the pipe. It is latency, not capacity, so it should not serialize across connections. The lock is held only for the arithmetic, never across a sleep.

In main, down and up become Wire objects. I make them static because the accept loop hands them by reference to Pipes created inside detached threads, and they must outlive any of those threads. Capacity still comes from the rate, now read through wire.rate(), as rate times the round trip plus 64 KiB. So the per-pipe buffer cap is unchanged, and a sender is still held back by its own pipe's buffer.

For the handshake, I take Clock::now() + 2 * one_way at accept time, before connect_to. I pass that to both pipes as not_before_. read_loop then stamps each chunk with the later of now and not_before_, so nothing is taken from the wire before a round trip has passed. The end-of-stream chunk also gets this stamp. So a connection closed at once still shuts down no earlier than the handshake plus one way, which seems right.

write_loop keeps a local sent in place of link_free, for the close path. The shutdown waits until the later of the close's time and the last chunk's end on the wire, plus one_way_. It does not take the wire itself, since a FIN costs no bandwidth here. One subtlety is that the shared free_ can sit far in the future when another connection is busy. A chunk's wait then reflects both its own queue and the others'. That is intended.

A test should pin down a few things. First, two connections each pushing the same large payload at the same time should each take about twice as long as one alone, and the total bytes over time should match the configured rate. Second, the first byte on a fresh connection should arrive no sooner than about one and a half round trips after connect: the handshake, then one way. Third, the "bytes DOWN UP" counts printed on SIGINT should be unaffected.